When the game sets a new best score, the best shown in the top bar jumps to the new value at once. The score label is still counting up toward that value. The best should rise together with the counting score and never run ahead of it. A best that nobody has beaten yet should stay put.

At present TopInfoLayer::refreshHighScore writes the stored high score straight into its label. ScoreLabel, meanwhile, counts its shown number toward the target frame by frame in update. So when the game's score sets a record, the best shows the final figure while the score is still climbing. The fix is for the top bar to learn each number the score label actually displays. I prefer hooking ScoreLabel's setString over hooking only update or setValue, because a number can also reach the label through an action that sets its text. I override setString, keep the base overloads visible with a using declaration, and call an optional setOnShown callback with the parsed number.

TopInfoLayer then tracks the best it shows and the best it must reach. It displays the larger of the shown best and the smaller of that target and the shown score, so the best never drops and never passes the score. A test should step frames after a record-setting pop. On every frame the best must equal the larger of the old best and the shown score, and both labels must end on the final score.